The sources are not formatted consistently. Some functions put a whole `if` or `while` and its body on one line, some loops end in an inline empty `{}`, and line wrapping differs from file to file. This makes diffs noisy and reviews slower, and it keeps any automated format check from passing. I want every file, including the resource reader, background manager, tests, fuzzers and benchmarks, brought in line with the project's clang-format style. A formatting check should then report nothing. Behaviour must not change, and hand-laid tables that read better compact should stay compact.

The resource reader is written in a terse hand style. `Strip`, `ReadLine`, `ReadNumber`, `SkipLine`, `ContinueText`, `ReadEntry`, `ReadResourceFile`, `Lookup` and `CloseDB` all carry single-statement `if` and `while` bodies on the same line as the condition. Examples are `if (c == EOF) return kEnd;` and `if (table.tree) g_tree_destroy(table.tree);`. `ReadNumber` skips blanks with a braceless `do c = getc(file); while (...)` on one line. `ReadLine` and `SkipLine` drain the rest of a line with `while (...) {}`. None of this is wrong, but the other files are just as uneven. Some wrap expressions early and some put short functions on three lines, so no single style is applied.

The cause is that the code's layout does not match what the formatter produces. The configured style probably forbids short `if` and loop bodies on the condition's line. It probably allows short function bodies on one line and has a wider column limit than some files assume. That would explain why `DrawButtonTop` and `Neighbours` collapse to one line, while the `AddNewCard` call and the benchmark `Counter` expression get re-wrapped. Fixing this by hand, file by file, would drift again. Running clang-format over the whole tree is the only approach that stays consistent and that a check can enforce.

One place needs protecting. In `ReadEntry`, the `kKeywords` table is an anonymous struct declared and initialised in two dense lines: `PIXMAP`, `SOUND` and `MENU`, each with its table kind and skip length. The formatter would likely spread that struct's members and the initialisers over many lines and bury how the three entries line up. I'll put `// clang-format off` just before the table and `// clang-format on` after the keyword search loop, and leave that region as written. I'd rather not restructure the table to suit the tool, because the search order and skip counts depend on it and it reads well as is.

This has to be purely whitespace. The edge cases to watch are the constructs whose shape changes the most. The braceless `do`/`while` in `ReadNumber` becomes three lines, but it still has one statement body and the same condition. The empty drain loops become an opening brace followed by a closing brace on the next line. That is ugly but equivalent, and I'll keep it rather than invent a `continue` or comment body. In `ReadLine`, the `if (c == '\n') break;` inside the read loop must stay inside that loop after re-indentation. In a test, the `Node` destructor turns into a braced block with a nested `if`. I'll read those spots after formatting to make sure the formatter only moved text.

Other files follow the same pass: the background manager's `CopyName`, `ReadXpmSize`, `IsFolder`, `FindFolders` and `IBGManager`, the linked-list and key-file test helpers, the challenge-record fuzzer and the flight benchmark. In the Black Hole layout switch, `case 1:` gets split onto several lines while `case 2: r = 10; break;` stays on one. I'll accept whatever the formatter produces there rather than hand-tune it. I still need to check that the formatter version the project uses gives the same output, so a later run doesn't churn these files again.

Nothing observable changes, so the existing unit tests, fuzz targets and benchmarks should all pass unchanged, and I won't add new behavioural tests. What should pin this down is a format check in the build that runs clang-format in dry-run mode with warnings as errors over the sources. It will catch any file that slips back into the old one-line style and confirm that the guarded `kKeywords` region is left alone.